In a stage turn, when the player pulls the wrong faders and a cut on some other band happens to stop the howl, nothing marks the turn as missed, and it is not recorded. We also don't know what gain an automatic ring-out would have won. The turn should end as "daneben" and be logged with the bands tried, and each stage turn should carry that automatic gain figure so the player's result can be compared with it.

GameFlow's stageHowlStarted currently passes only the howl's frequency and the gain the player won, and TurnRecorder::StageHowlStarted marks the turn as a stage turn and stores just those two. The stage turn now comes from a search that also works out an automatic ring-out, and StageTurn keeps its gain won. So I am adding a third argument, autoGainWonDb, to the signal, and the recorder stores it as the turn's autoGainDb. I also need a case for a howl that stops because of a cut on another band. The existing signal wrongAttemptCounted does not fit, because nothing is counted here. So I am adding a separate signal, stageHowlMissed, which carries the bands that were tried. The recorder ends the turn as Missed and no counter changes.

The list of tried bands should end with the band that stopped the howl. Whoever emits the signal has to build it that way. The connections and emit sites still need checking so that both the signal and the recorder slot get three arguments. A test should check that a missed howl finishes the turn as Missed, stores that exact tried list, and leaves TurnAttempts unchanged. It should also check that the automatic gain figure gets saved on the turn.